On Windows, a dialog whose template gives it a position still opens centred on the screen whenever its initialisation neither shows nor moves it. A dialog meant to sit over its owner should open there and stay fully on the screen, not jump to the middle.

Today Initialise compares the window rectangle before and after the init handler runs. If the window is still hidden and its top-left corner has not moved, it calls Centre. That rule ignores the template. A dialog whose template carries a nonzero x or y has been placed over its owner by DialogBoxParam, but it looks "unmoved" and gets centred anyway. The terminal backend is being taught the same idea through an owner template, so the two backends should agree.

I read the template through run.dialog.Template(). I treat it as placed when x or y is nonzero. Only unplaced dialogs keep the old centring rule. For a placed dialog I send DM_REPOSITION instead of centring. That keeps an offset near the screen edge fully visible without me working out monitor bounds myself.

One edge case needs a decision. A placed dialog that its init handler already moved or showed also gets repositioned. That seems harmless, because DM_REPOSITION only pulls it back onto the screen.

A test should check three cases. A template at 0,0 still opens centred. A template with an offset opens at that offset. An offset that would run past the screen edge ends up fully on screen.